The simulated keyboard always reports the same radio firmware version, so nothing can check how the program handles an outdated or current radio. A scripted `radio <device> <major>.<minor>.<patch>` line should set the left half's version in the radio report. This lets radio-update flows be tested end to end.

Today `radio_info_answer` sits in the anonymous namespace and returns a fixed byte table. The left half's version is baked in at fixed positions: major 2 and minor 5 at offsets 3 and 4, and bytes 0x0A, 0x01 at offsets 5 and 6. `Keyboard::answer` queues that table for `command::kRadioInfo`. The control code can already override a command's reply with `set_reply`. So rather than give `Keyboard` its own version member, I make the encoder public as `encode_radio_info(RadioVersion const&)` and let the control line build the reply with it.

The header struct defaults to 2.5.266. I write the patch with `put_u16` at offset 5 and zero those two bytes in the initializer. If `put_u16` is little-endian, as the other encoders probably assume, the default answer keeps its old bytes. `answer` then passes a default `RadioVersion {}`.

The parser has to reject a missing part, a non-number, and a patch above the `uint16_t` range. A test should confirm that "2.4.0" leads to a parsed `RadioInfo` whose left half reads 2.4.0, and that the bad forms give "error bad radio version".